The test for the external processor road only checks that frames keep flowing when the processor crashes, goes silent, or answers for another device. It does not cover a hostile processor. Such a processor might shrink the shared-memory segments under the host's mappings, signal growth of a segment it has removed, flood answers with class keys or with entries that have no ids, or never read the requests of a full-HD image pre-processor. For each of these, the test should show that the host keeps delivering frames within the time-out. It should also show that the host stays cheap: little idle CPU, bounded memory growth, a prompt unload, no leftover children or segments, and no log flood.

Today the test runs each case in a table with a fixed configuration. That configuration is the "drop" mode, shared memory as the transport, 16 frames, at least 4 frames left unchanged, and a mean IoU of 0.9 on those frames. Each case can vary only the peer behaviour, the peer options, the time-out, whether the processor answers first, and the expected number of crash lines. That covers a processor that fails. It does not cover one that attacks the host through what they share, the host's futex words, its next request, or an answer being copied. Those attacks could crash the host, spin it, grow its memory, or stall its unload. None of that shows up in an unchanged-frame count.

I plan to widen the `Case` struct rather than write a separate test. The invariants are the same: results come back ok, the slowest packet is under the time-out plus 1500 ms, and the crash lines match. Keeping everything in one table keeps the fault modes comparable.

The new fields are:
- the minimum number of unchanged frames,
- a hostile flag,
- transport and mode strings,
- a full-HD switch,
- a log line to count.

The three existing cases keep their old values: 4 unchanged frames, shm, drop, not hostile. So they assert exactly what they do now.

For the hostile peers on shared memory, the minimum number of unchanged frames becomes 0. A processor that shrinks a segment may still get some answers through, so requiring unchanged frames would be arbitrary. The IoU check therefore applies only when the minimum is above zero. The "never reads" case is different: it does expect unchanged frames. It uses tcp and "flip" at 1920×1080, because a full-HD request is what fills the socket when the peer never reads.

The hostile cases also need the host's costs measured. I want the road's options to gain `hostCosts` and `countLine`. The result should report idle CPU seconds, resident growth in MB, and a count of matching log lines. The road already measures unload time, children left, and shm names left; `hostCosts` should turn those on for these runs too. Resident memory is measured from the fourth frame, once the host's frame pools are filled. That is why hostile runs push 20 frames instead of 16: the growth window needs more than a couple of frames. The thresholds I'll assert are:
- idle CPU under 0.2 s,
- growth under 50 MB,
- unload under 2000 ms,
- zero children and zero shm names left.

The two flood cases count specific warning texts, "is not a class of the model or the processor" and "Object returned without ID or NewID". For each, the test checks that the number of counted lines does not exceed the number of frames pushed. This pins down "at most one line per answer". It needs the plug-in to summarise repeated warnings within one response, and to cap foreign classes per device. Otherwise 200000 class keys would grow memory without bound. The fake processor also has to understand the new option strings: shrink, pad, realloc, classflood, and noids. That still needs a look on the peer side.